The test that checks calls made from inside the message callback is harder to read and extend than it should be. It works out what node 2 should read afterwards by checking whether the nested call's text starts with "Inicializar", which hides a per-case expectation inside a string check. Its comment also describes the library's present fault, that it frees the client under the outer call, rather than what must hold. I want each case to state its own expected node-2 reading, and the comment to state the rule that a nested transfer must not replace or free the outer call's client.

Today the test walks a table of `NestedCase` entries, each with the nested call and the result that call gives. For every case it plays a fixed script. Messages are switched on, the link is initialised, the case's call runs from the callback for node 1, followed by `EstadoNodo|2`, and then the outer `TransmitirArchivo|plu.f|1|1` and two status reads follow. The test checks the callback messages and the final answers. For node 2 it has a local `settings` flag, set when `c.call.rfind("Inicializar", 0) == 0`. With that flag node 2 is expected to read "0", and otherwise the `ERR_INVALID_PARAMETER` code held in `refused`. The flag feeds both `messages[2]` and `answers[6]`.

The flaw is that the expectation lives in a prefix test on the call string and not in the table. A reader has to notice the string check to see that one case differs. Anyone adding a case whose name happens to start with "Inicializar", or another call that also concerns no node, would get the wrong expectation without any sign of it. Since the table already exists to hold per-case outcomes, the node-2 reading belongs there too.

I am adding a third field, `nodeTwo`, commented as what node 2 reads both in the callback and after the transmission. Each entry then spells it out. The refused transfers, the finalisation, `UltimaZ`, `Version`, `CambiarFechaRemota` and `Zeta` all carry `refused`. `InicializarComunicaciones|2|9600|0|31|0` carries "0", with a short note that it concerns no node. Then `settings` goes away, and the two assertions compare directly against `c.nodeTwo`. I am keeping the single combined field rather than splitting it into separate callback and post-transmission expectations, because in every case the two readings are the same, and the old code already used one value for both.

The comment above the test currently ends by saying that today's library freed the outer client under the outer call. That is a description of a fault, not of what the test enforces, and it reads oddly once the behaviour is what the test demands. I am rewording it so that it states the requirement: the outer call goes on to its end with its own client, and a nested transfer must not replace or free that client under it. Whether the library code already meets this probably needs a look alongside the change. The test should fail if it does not.

All other checks stay the same. `messages[0]` must be the waiting text and `messages[1]` must be "= " plus `c.result`. `answers[5]` must be "0". No host command may carry node 2's bit in its mask, and node 1 must hold the full record set. Together these pin down that the nested call sends nothing and that the outer transmission still completes with its own client.

One edge case is worth keeping in mind. The callback's `messages[2]` is compared as "= " plus `nodeTwo`, while `answers[6]` is compared as the bare value, so the field must hold the bare number text with no prefix. The `refused` string is built with `std::to_string` and "0" is a literal, so both fit.